The pipe-flow window's superheat input shares its unit captions with the nozzle windows' superheat, and those captions fit the nozzle windows rather than the pipe. The pipe's superheat should read in kelvin in SI and as a Fahrenheit difference in Imperial, converting by scale only with no offset, without changing what the nozzle windows show.

Today every superheat value goes through Quantity::Superheat, including the "superheat" entry in PipeInputs. The conversion itself is already a difference: ToShown for Superheat in Imperial turns 10 into 18. The captions are the problem. Superheat's labels belong to the nozzle windows, which probably caption it in degrees C, and the pipe wants K. Relabelling Superheat would fix the pipe but change the nozzle windows too, so I'd rather add a separate quantity, TemperatureDifference, labelled "K" and "deg.F" ("(K)" and "(deg.F)" bracketed). Its row in the unit table converts with KToFDiff and FDiffToK, so there is no 32-degree offset as with Temperature. I'll point the pipe's superheat input at it and leave Superheat for the nozzles, with its comment brought in line with what it now labels.

Because the new enum value sits before Phase, anything that indexes the row table by enum order needs a look. Tests should pin both directions on the worked values: 10 K shows as 18 in Imperial, and 18 typed comes back as 10. The parameterised label suite should gain a TemperatureDifference case so the four captions are fixed. The existing Superheat conversion check stays, so the nozzle path can't drift.